When a raw string literal is left unterminated inside text that has been pushed over another buffer, such as the result of a token paste, the lexer keeps scanning into the buffer underneath. It should stop at the end of the pushed text and report "unterminated raw string", so the literal never swallows unrelated source.

When lex_raw_string reaches a newline inside a raw string, it backs the cursor up and then decides whether the string must end here. Today that happens in directive mode, for an overlaid buffer in traditional mode, and, when reading macro arguments or a deferred pragma, only if this is the buffer's last line (next_line >= limit). In every other case it carries on to the next line. A buffer that has no file but does have an enclosing buffer is text pushed over another buffer, which is probably what a paste produces. Such a buffer does not match any of those conditions, so an unterminated raw string in it can run on into the buffer below.

I'm adding one more condition: the buffer has no file, has an enclosing buffer, and is on its last line. That leads to the existing "unterminated raw string" error path. I'm pulling the last-line test into a local so both branches use it. Requiring the last line means raw strings that span lines within the pushed text still work. A test should paste a token into an unterminated raw-string prefix, check that the error is issued, and check that following source is not absorbed.